In the carousel screen, when a house index lists more places than the picture ring has pictures, choosing a place beyond the ring opens its details at once. The ring does not turn for it, and nothing on the ring stands for it. If the ring was still turning to a row pointed at on the way down the list, the details open while it spins. Such a place should instead stand at its matching position on the ring, so row 20 takes item 0's picture. The ring should turn that picture to the front, and the details should open only once the ring stands still, as they do for places on the ring.

Today the screen treats rows at or beyond PictureCarousel::kRingSize as having no picture. Choose calls StopAtItem and SelectItem only when the row is on the ring. The hover handler selects -1 for any other row. State 6 passes straight on to 7 whenever current_ lies outside the ring, even while IsStoppingAtSlot is still true. The existing test pins all of this down: after choosing row 20 it waits for state 9 and expects the carousel's selected item to be -1.

The underlying gap is that the carousel has no notion of an item beyond its twenty pictures, so the screen has to route around it. I want that knowledge inside the carousel. An item of 20 or more turns the ring to its place modulo the ring size, so 20 brings item 0's picture to the front and 45 item 5's. It is selected under its own number, and no picture is lit for it. A previously lit picture, such as item 2's, shows its normal picture again. I could instead map row % 20 in the screen before calling the carousel. But then the selected item would read as 0, item 0's picture would light for a different place, and the screen's current item and the carousel's selection would disagree. Keeping the real item number in the carousel avoids all of that.

With the carousel handling these items, the screen simplifies. Choose always calls StopAtItem and SelectItem. The hover handler stops at any non-negative value and passes the value through to SelectItem. State 6 waits only on IsStoppingAtSlot, the same way for every row.

The tricky case is the one the test already sets up. The pointer rests on row 19 long enough for the ring to start turning there, and then row 20 is chosen. The ring must retarget to item 0 mid-turn, and state 6 must hold while the ring turns. Only after the ring stops should the screen move through 7 and on to 9. State 8 appears to pass on to 9 at once, so the observed sequence should be 6, 7, 9. Places on the ring should behave exactly as before.

I will rename the test to say that places beyond the ring open once the ring has turned. Right after choosing, it should check that the target item is 0, that the ring is still stopping at a slot, and that the state is 6. Then it should record the distinct states until state 9 and expect 6, 7, 9. When it settles, the front place should hold slot 0's picture, the angle should be 0.0, the selected item should be 20, and the ring should be frozen. The title text, the single detail row and the go button check stay. The carousel's own tests should gain cases for targets 20 and 45, and a case for selecting 25 with nothing lit.